The graphics tests fill and read surfaces through the platform layer's own surface helpers, and the text test pulls in the game screen header just to reach the font artwork. Lost-surface reloading and the success results of draw calls are going away. The tests should build and run without relying on any of that.

Today the text-drawing test clears the back buffer with platformFill and samples it with platformReadPixel, both from platform/surface.h. It also includes game/game_screen.h, probably only for fontSprite, which it saves and restores around each test. The blit and display tests use the same two platform helpers, and the image-loader test uses platformReadPixel. Some of them also check that drawTo and drawStretchedTo return true, or call platformSimulateSurfaceLoss to exercise a reload. Once the surface-loss path is dropped, those platform helpers are the wrong thing for tests to lean on. The draw calls probably stop returning a result too.

I'll give the tests a small shared header of their own with a fill and a single-pixel read, and switch every caller to it. I'll also swap the game screen include for graphics/artwork.h, which presumably declares the font sprite; that still needs a look. The pixel assertions stay as they are: columnAt still decodes the strip column from the sampled value, and 0 still means nothing drawn. In the other files, the reload test and the checks on draw-call results go away. The over-long name case keeps checking only that no surface is made.